Kelptool's bus tests never exercise choosing the parallel port by its I/O address, in hex or decimal, or the port-timing options. A regression could slip by unnoticed. We want coverage that pins the expected exit codes, including rejecting the VLB delay outside the older delay-loop routines.

The existing KelptoolBus tests check that defaults come from the settings or the search, and that a wrong cable or unit fails while bad options are usage errors. Nothing checks selecting a port by address or the timing options. I want one table-driven test that runs "status 8" in a TempDir environment with different option strings and compares exit codes. Separate TEST blocks per case would repeat the same setup. Printing the options and output on failure keeps each row easy to tell apart.

The cases I want to pin are these. "--port 0x378" and its decimal form 888 both reach LPT1 and give 0. "--port 0x278" gives 1 because nothing answers there. "--old-routines --delay 100 --vlb-delay 40" should still work at slower timings and give 0. "--vlb-delay 5" alone should give 2, the usage-error code, since that option only applies to the delay-loop routines. I still need to check that the simulated environment places a device at 0x378 only, and that the CLI parses both number bases.